Sources that do not run at 1000 samples per second, such as a recorded file at 250 Hz, are not handled well. The rate is assumed in places, it cannot be read safely from another thread, and a filter set at or above half the rate is designed anyway instead of being refused. Data that is already in physical units also gets default calibration factors applied. Sources of any rate should play back with correct filters and axes.

Today the data source keeps `_sampleRate` as a plain double that defaults to 1000, with a setter and a getter. The filter stages in SetFilter read it under `_mutex`. A file-backed source at another rate would set it from its own thread, and the graph view wants it too for its axes. A plain double shared that way is a data race, so I make it a `std::atomic<double>`. Readers then need no lock, and the source stores the rate before it emits sigDataReady. I keep the 1000 default and note it in the comment. Inside SetFilter I read the rate once into a local so that one call designs every channel at the same value. I also add a check: a cutoff at or above half the rate, or not above zero, prints an error and leaves that stage off. The line filter is also refused when its lower edge is at or below zero.

AddChannel always maps `dataType` to a default factor. A file source already delivers calibrated values, so I split the storing part out into a protected AddCalibratedChannel, and AddChannel calls it. GetBufferCapacity lets a source size its reads. Tests should cover a 250 Hz recording, the reading of a segment in parts, and probably the refusal of a cutoff beyond the Nyquist frequency.